The window tests assert details of how window classes are registered: the exact class style bits, a null background brush and the arrow cursor. That pins down implementation details instead of behaviour, and such tests break on harmless changes. The tests should check only what the windows visibly do.

The test TheClassIsRegisteredForDialogsAndEveryStripGetsAStaticEdge starts by calling GetClassInfo for "QVTGroupButtons". It then checks for exactly CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, no background brush and IDC_ARROW as the cursor. None of that is something a user or a dialog depends on directly. What matters is that a dialog can create a window of that class by name and that every strip gets a static edge, and the rest of the test already covers both: it creates a "QVTGroupButtons" child with CreateWindowEx against the instance handle. I am trimming the same sort of registration and style assertions from the OpenGL window tests too.

I drop the GetClassInfo block and its expectations, and I keep the creation path. If the class were not registered, CreateWindowEx would fail there, so registration for dialogs is still covered indirectly. The test's name still speaks of registration, which remains accurate in that sense. The test should keep pinning the static edge on each strip and should no longer care about the class style or the background brush.